When a link refuses to open a device, the caller learns only that it failed. It cannot tell whether the path is absent, is not a terminal, or is a device another program holds. Tools such as a port listing need that reason to tell the user what is wrong with each COM port. Opening should report why it failed, and report no error once it succeeds.

Today CSerialLink::Open returns a bare false for every refusal. The header comment already names the three causes: the device is absent, it is not a terminal, or another program holds it. The distinction is lost once Open returns. I will keep the system error of the last failed Open in the link and expose it through an accessor. The accessor returns 0 after a success, so a stale error never lingers. I prefer this to throwing or to changing the return type because callers already test a bool, and ReportError is meant for owner reports, which a refused open must not produce. The error is the errno of open(2) itself. A file that is not a terminal gives ENOTTY. An exclusive hold by another program gives EBUSY. Moving the opening into a helper that returns the error keeps Open readable.

The lifecycle tests should pin each case to its code. A missing path gives ENOENT. /tmp gives EISDIR, which comes from open(2) rather than from the terminal check, and is worth fixing in place. A regular file gives ENOTTY. A held pty gives EBUSY. A successful open resets the error to 0. The tests should still check that no report reaches the owner.